The import/export filter registry and its source callbacks return error codes as bare numbers: 88, 165, 169, 307, 44, 37, 10 and 11. A reader cannot tell which message each one raises without looking it up, and nothing ties these values to the shared message table that other parts of the program use. The registry should report the same conditions through the project's named message numbers. Every returned value and every check on a returned value must stay exactly as it is, so that filter libraries, the error log and callers see no change.

This file builds the filter registry in INITIMPORTEXPORT, loads filter DLLs through REGISTERFILTERLIBRARY, looks formats up with FINDIEFORMAT, and provides the source-side callbacks (IEINIT, IEDEFINEFIELD, IEDATAPREAMBLE, IEDATAFIELD, CHKQUITCOUNTER) that filter libraries call. Each of these reports failure with a literal. 88 means an allocation failed. 165 means the library would not load, and 169 means its DCREGISTERLIBRARY reported a version other than IEFILTER_VERSION. 307 means the format is unknown, 44 means no file is selected, 37 means there are no more view fields, 10 means end of data, and 11 means the user pressed break. The values are correct; the problem is that they are unreadable and drift apart from the message numbering used elsewhere.

The code suggests two ways to fix this. One is a file-local constexpr per number, the way the job runner keeps its own constants. The other is the shared message-number header that already provides qx::msg::kBreak. I am going with the shared header. These values are message numbers, not private flags: they travel back to QXERROR and into IELOGERROR, which loads their text with load_oem_string. A single set of names keeps the registry, the runner and the query host in agreement. So I include qx/msgnum.h and use its names. Where a name for a value is missing, it belongs in that header and not here.

The two library loops need close reading, because the constants sit inside conditions that encode policy. The loop over the standard filter names reports any nonzero error except a load failure, so a missing optional DLL stays quiet. The loop over the user-listed library keys reports only a load failure or the version-mismatch code. Those two conditions must keep their exact shape, including the `e &&` guard and the equality tests, with only the literals replaced.

Not every number in the file is a message number, and those stay as they are. The arguments 33, 8 and 36 passed to OPENDBFILE, the 0x600 flag and the 255 chunk size in CHKQUITCOUNTER, and the mode values in the record selection are different kinds of value. CHKQUITCOUNTER both compares CHECKUSERBREAK's result with the break number and returns that number, and both uses get the break name. IEDATAFIELD's `e & ERR_NUMBER` already produces a message number and needs no change.

Other files use the same codes. The job runner's transfer and raise_result, and the merge logic that logs 37 and 305, should move to the same names so a reader can follow one code from callback to log. The runner still tests DCSTARTWRITE's result against 10 and 11, and raise_result still compares the result with 11, and those literals probably need the same treatment, so they still need a look. I also need to confirm that msgnum.h defines every name I use with the value it replaces.

A test should pin down behaviour, not spelling. A static check should assert that each name I use equals the literal it replaces (88, 165, 169, 307, 44, 37, 10, 11). Behavioural checks should confirm four things. FINDIEFORMAT returns 307 for an unknown id and also before INITIMPORTEXPORT has run. REGISTERFILTERLIBRARY returns 165 for a missing DLL and 169 for a version mismatch. IEDEFINEFIELD and IEDATAFIELD return 37 once the view fields run out. The first library loop stays silent on a load failure, while the second still reports it.